The PDF graphic writer repeats the same closing sequence for every stream object: the ">>" line, "stream", the raw bytes, "endstream" and "endobj". This appears in the content, image and generic stream writers. The copies already differ in one place, since content streams write no extra line break after the data and the other two do. I want one shared way to finish a stream object, so the three cannot drift further apart. The bytes written must stay exactly as they are now.

Today Content, Image and Stream each open the object, write their dictionary entries and a /Length entry, and then spell out the same tail by hand. That tail is ">>", "stream", the payload through FWriter.Write, then "endstream" and "endobj". The one real difference is that Image and Stream call WriteLine("") right after the payload and Content does not. The duplication is how that difference could slip in unnoticed, and any future fix to stream framing would have to be made three times.

I'll add a private helper, StreamData, that takes the payload as a std::span<const uint8_t> and a bool that says whether to write the extra line ending after the data. Content passes false and the other two pass true, so the output stays byte-for-byte the same. I considered making every stream end with the line break, but that would change Content's output, and this is meant as a pure refactor. Content holds a std::string, so it has to build a span from reinterpret_cast'd data() and size(). Image.Data and Stream's data convert directly, which probably means they are byte vectors or spans already. That is worth confirming.

The header needs the new declaration, and it needs <span>. A test should write a content object, an image object and a generic stream, then compare the exact bytes with the current output. In particular it should check that content goes straight into "endstream" with no blank line before it, and that the other two keep theirs. An empty payload is also worth covering.